When a movie is read from bytes, font, font-info and text tags (DefineFont, DefineFont2, DefineFontInfo/2, DefineText/2, DefineEditText) come back as raw tags, not as their typed classes. So a button template built from a parsed movie cannot see the fonts and texts it depends on, and copying it loses them. Parsed movies should give the same result as ones built in memory.

Right now CSwfReader::CreateTag has cases for shapes, buttons, sounds, sprites and video, but every font and text code falls to the default and becomes a CTagRaw. The template logic that gathers a button's dependencies works on the typed classes, so with raw tags a template loaded from a file sees no fonts or texts. The fix is to add the missing cases to CreateTag, with the fonts and text headers included. There is a second gap: DefineFontInfo is not a CSwfDefineTag, so SwfGetFirstId would skip it unless it is told to read fontId. I use that field directly rather than adding a new base class just for this.

The existing button test already builds a template in memory and checks the copied tags. I extend it: write the same tag list out with WriteTags and PlainMovie, read it back with OwnedReader, check that the font and text tags at indices 1 and 3 are no longer CTagRaw, load the template from sprite 9, and check that CopyCharacters gives codes 10, 13, 14, 11, 7, 23, 17, 34, 39 in that order.